When the user's desktop folder is a symlink they made themselves, the installer declines to put a shortcut there. It should make no shortcut and set no mark. It should also write a log line that names the folder and says why it was refused. The install should still count as a success, because a missing desktop shortcut is no reason to fail the whole run.

The desktop folder comes from the XDG_DESKTOP_DIR entry in ~/.config/user-dirs.dirs. A user can point that at a symlink, for example $HOME/dlink leading to $HOME/elsewhere. CreateDesktopLinkOnce refuses such a path, which is the right outcome. What I need to confirm is how the refusal surfaces. It must not leave error_code at anything other than kInstSuccess, it must not set the devav.sdk.desktop_link.mark registry mark, and it must leave a readable trace in the app log. I think the right approach is to log and continue, not to fail the stage. The start-menu link and the install itself are unaffected, and reporting a failure code for an optional shortcut would mislead whoever reads the result. Leaving the mark unset probably matters as well, so that a later run can try again once the folder is fixed.

The test should build exactly this setup. It writes a user-dirs.dirs that points at a directory symlink and asserts that FolderPath(kDesktop) resolves to the link path itself. It enables only the desktop link, runs CreateDesktopLinkOnce while the logger named kestrim_install is running, and then checks four things: the error code is still kInstSuccess, nothing was written into the link's target, the mark is not set, and the log contains "desktop folder refused, no desktop shortcut: " followed by the path and ", a link or not a folder on its way". If the code does not yet emit that exact message, I need to add it there.